The app has no report dialog. When the code asks for the report dialog template, the template lookup finds nothing and returns null, so the user cannot preview or print a report. We need a "보고서" (report) dialog in the same style as the other Korean-labelled dialogs. It should have a preview area, a printer choice, a grey-scale option, checkboxes for moment and inertia bar charts, a page selector, and print and close buttons.

Right now FindDlgTemplate maps a fixed set of IDs, such as IDD_FILE_PROP, IDD_LOAD_CALC and IDD_INER_CALC, to static DlgTemplate objects. For any other ID it returns nullptr. IDD_REPORT (13007) is being added to the resource enum, along with the IDC_RPT_* control IDs, but no template matches it yet. So the report dialog can't be built. The fix is to define a kReport template next to kInerCalc and register it in the kAll map. Building the dialog somewhere else in code would break the pattern every other dialog follows.

The layout is 400 by 300 with Arial 9. The preview frame fills the left side. The printer combo, grey-scale check and a "바 차트" group box holding the moment and inertia checks stack on the right, with the page combo below them. Print (ST_DEFAULT) and close sit at the bottom right. Close uses ID 2, probably the standard cancel ID. IDC_RPT_PRINT is 3, so it doesn't collide with 1 or 2. Labels use -1.

Some report control IDs overlap other dialogs' values. IDC_RPT_PREVIEW is 13024, close to the bar-chart page IDs, and IDC_RPT_PAGE is 13132. That only matters within a single dialog, but I should still check that no two controls in kReport share an ID. A test should confirm that FindDlgTemplate(IDD_REPORT) returns a non-null template with the title "보고서" and the expected control IDs. It should also check that the existing lookups and an unknown ID are unaffected.